The window benchmark (remisator-fenstermass) times each step: reading the slip, evaluating it, sorting by rank, evaluating again. For each step it prints only the wall-clock time, VmRSS and VmHWM. On a loaded virtual machine the wall clock tells little. A step can look slow because the host took the CPU away, or because the process really worked or touched a lot of fresh memory. From today's output I can't tell these apart. I want each step's line to also report how much processor time that step used and how many page faults it caused, so runs on shared machines can be compared fairly.

Today `schritt` prints one line per step. The line holds the step name, the elapsed time from the `QElapsedTimer`, and the current and peak resident memory from `testhilfe::speicherJetzt()` and `testhilfe::speicherspitze()`. It then restarts the timer. On a VM with noisy neighbours, elapsed time mixes our own work with time spent waiting for the host. Page faults are especially costly there, and nothing in the output shows them.

Processor time and fault counts come directly from `getrusage(RUSAGE_SELF)`. I can sum user and system time in milliseconds and add minor and major faults together. These are cumulative totals for the whole process, but I want per-step deltas. So I keep a global snapshot of the last reading. Each step prints the current reading minus that snapshot, then replaces the snapshot, just as `uhr.restart()` resets the clock. I considered using `RUSAGE_THREAD` or reading `/proc/self/stat`. I chose not to: the whole process is what I care about, and `getrusage` is portable enough and needs no parsing. The other benchmark file is gaining the same fault counting through `getrusage`, which keeps the two tools consistent.

The main edge case is the first step. The snapshot has to be taken right where the timer starts, just before the slip is opened and "Spielschein einlesen..." is clicked. Otherwise the first delta would include startup work and the writing of the complete slip. I therefore set `bisher = Prozess::jetzt()` after `uhr.start()`. The remaining steps then chain on their own. Times are converted from `timeval` using seconds × 1e3 plus microseconds ÷ 1e3. The output line gets wider, and the header comment has to describe the new fields.

There isn't much to test automatically here, since it is a measuring tool. The thing to confirm by hand is that processor time per step stays at or below wall time for this single-threaded flow. Worker threads could push it higher, which is probably worth a look. The fault deltas should also be non-negative, and summed over all steps they should match the process total since the first snapshot.